The shared value helpers (word choices, choice values, integer and float acceptance, refusals, the word-after-last check, the handler prologue) always write into the one pending message held in the shared state. A command cannot have them build or refuse any other message, so it cannot prepare a second outgoing message alongside the shared one. Callers should be able to say which message the helpers work on. The tape, USB recorder and X-Live card commands must keep exactly their present behaviour: the same addresses, values and refusals.

The value helpers reach into state.Pending themselves: SetWordChoice, SetChoiceValue, SetIntValue, AcceptFloat, RefuseValue, RefuseWordAfterLast and RunHandlerPrologue all take the SharedState and touch its Pending field. That ties every encoded value to a single message slot. In the other handlers I am already moving these helpers to take the target message as its own parameter. In SetRangeValue, for example, VerbIs, IsStepVerb and WriteNothing now read and write a PendingMessage and no longer go through the state. This recorder file calls those helpers in many places, so each call has to say which message it means.

Most of the helpers keep the SharedState next to the message, because they still need it for other things. RefuseValue probably reports its refusal through the state. AcceptFloat and ReadValueWord may do the same, and in the range encoder the step path reads the current value back through the state. RunHandlerPrologue is the exception: it now takes only the message, so it probably just resets the pending fields. Here every recorder and card command works on the single shared message, so each call site passes state.Pending, or c.state.Pending in the X-Live steps. I am not adding a separate message anywhere in this file. The job is to carry over what the code does today.

I considered giving this file's own helpers a message parameter too: SetUsbMode, SetMillisecondValue, TapeGain, SetTapeGain, SetTracks and SetCardSlot. I am keeping their signatures as they are. They read more than the message, for example the mixer family in SetUsbMode and in the autoplay address. They also set state.Pending.Address before calling the choice helpers, and nothing here needs them to target another message yet. Keeping the change to the shared-helper calls makes it mechanical and easy to check. The code already calls ClearTypes(state.Pending) directly in SetMillisecondValue, so those calls stay as they are.

The edge cases are the early returns, and each one has to keep the same effect. SetMillisecondValue refuses a value with the wrong unit, using the WrongUnitLine text. It refuses a millisecond or scaled-seconds value outside the int32 range with a plain RefuseValue. For an unparsable word it clears MessageReady and the types. TapeGain refuses a wrong dB unit and returns nullopt. The position and marker steps call RefuseWordAfterLast at word 6 or 5 (markers) and 4 or 3 (position) before reading a time back. DoXLiveCommand refuses a trailing word only when last is positive, the address is set and the message is still ready. The USB mode chooses between the X-Air words and the X32 choices. All of these must behave exactly as before, only with the message passed explicitly.

Every other caller of these helpers has to move in step, or the build breaks. That includes the routing and output files, which I am changing now, and anything else that calls SetWordChoice, SetChoiceValue, LookupEnumValue, ReadValueWord or RunHandlerPrologue. The compiler will find any I miss, since the old signatures go away.

A test should check that the recorder behaviour has not moved. Setting the USB mode on both families should send the same address and choice. The recorder position should be given both as seconds with a "." and as integer milliseconds. A millisecond value that overflows int32 should be refused, and so should a wrong unit on the tape gain. Tracks, card slot, span, sample rate, state, routing, playback and autoplay choices should each still resolve. An extra trailing word after a marker or position step should still be refused before anything is read back. On a mixer without a card recorder, the X-Live command should still send nothing.